When a user has put a loader like `eval "$(tvk shell-init zsh)"` into a start-up file by hand, it is not recognised as loading the shell integration. A second loader then gets added, and the script runs twice at every shell start. Such a hand-written `tvk shell-init` loader should count as the integration already being loaded.

`loads_shell_integration` checks the start-up file text against a fixed set of markers. These are the begin marker of the block, `vorn-vantor shell-init`, the prompt function `_vorn_vantor_prompt`, and the `shell_line` for the installed executable under `home` with its first and last characters cut off. A loader that calls the program by its short name, `tvk shell-init bash`, matches none of these, so it is taken as no loader at all. The simplest fix is one more substring marker, "tvk shell-init", in the same array. Matching on the name of the shell as well would break with the existing markers, which, but for the line of `serve --install`, do not check the shell either. I leave the present entries unchanged so that older forms still count.

The comment on the declaration in the header should name `tvk shell-init` too. The test table in `RecognisesTheLoadersAlreadyInAStartUpFile` needs a case with `eval "$(tvk shell-init zsh)"` that expects true. The negative cases, the line for another home or another shell, should still come out false.